Two things about changing unit icons in the picture still get in the way.

First, when an imported or pasted icon brings a colour the picture lacks, the editor asks the nearest-colour question, even though the sample picture's 256-entry table has many entries that no pixel uses. Such a colour should take a free entry and be kept exactly. The table should not grow, and no other pixel should change.

Second, the whole copy-and-paste of an icon should work from the keyboard alone, from the main window through to the saved picture, for people who do not use a mouse.

As I read it, the units editor decides whether a foreign colour fits by looking at the table's count. The editor tests build a "table with room" by setting Count to 200. A picture like the sample, whose global table is a full 256 entries, therefore probably always counts as having no room. The user is then asked to accept nearest colours even when most of those 256 entries are unused by any pixel. The real measure of room is which entries the pixels actually use, not how long the table is.

So the fit check should collect the indices in use across the sheet and treat every other entry as free. New colours go into those free entries and keep their exact values. The question only comes when there are fewer free entries than new colours. I prefer this to rebuilding or compacting the table. Compacting would renumber the indices of pixels outside the edited cell, which is churn in the file and risky for anything that relies on those indices.

There are edge cases. An icon can bring more than one new colour: the test's icon has a background of (1,2,3) besides the (250,5,123) line, and I only assert that the latter is absent from the table. Free entries must be handed out without two colours landing in the same slot. Another case is entries used only by the cell being replaced. Whether those count as free is something I need to settle deliberately in the editor code.

Because room now means "unused entries", the existing editor test for the full case can no longer just use iconSheet(). It needs a sheet whose pixels touch every entry, for example a top row cycling through all 256 indices, so that nothing is free.

The keyboard half has its own requirements:
- The icon display has to become a focus stop, reached by Tab after the window's own buttons, and it has to show when it has focus.
- It has to answer Ctrl+C and Ctrl+V, and the Menu key or Shift+F10 should open its context menu.
- Paste probably also takes images that other programs put on the clipboard. That means PasteBeforeAnyCopyIsRefused must clear the clipboard first, and any test that copies should clear it afterwards.

In this file I add two tests. The first loads the rules and the sample picture, imports a PNG onto unit 7 (row 6), and watches for a modal QMessageBox with a zero-delay timer. If one appears, the test records it and closes it; it then saves all and writes the picture. It checks that no question was asked and that the table is still 256 entries. Cell 7 must equal the icon exactly, cells 1 to 54 other than 7 must be unchanged, and every pixel index outside cell 7 must be the same as before.

The second test shows the main window and opens the units editor with Space on BitBtn6. Inside the modal loop it:
- waits for the list to take focus,
- presses Home, tabs to the icon and presses Ctrl+C,
- tabs back, moves Down twice to row 2, tabs to the icon and presses Ctrl+V,
- tabs back and presses Return to Save All.

A qScopeGuard rejects the dialog if any assertion fails early, so the modal exec never hangs. The test then saves through BitBtn9 and compares cell 3 of the new file with cell 1 of the original. It also asserts that those two cells differed in the original, so an unchanged sheet cannot pass by accident.